When a UTF-8 file that starts with a byte-order mark is opened and converted to Shift_JIS for editing, the mark is treated as part of the text. It should stay out of the document the user edits. When the file is saved back as UTF-8, the mark should be written again at the start, so the file keeps the form it had on disk.

Today offerUtf8Conversion takes the whole text from m_document.GetTextStr() and passes it straight to kanji::utf82sjis. A leading EF BB BF is handled like any other UTF-8 sequence. It probably either turns into a stray character at the top of the document or counts as a lost character. On save, bytesToSave only restores the look-alikes, so whatever the mark became is written back in that form rather than as the mark. My plan is to check whether the text starts with the three BOM bytes and strip them before converting. I'll record that in a new member next to m_lookAlikes and put the bytes back in front of the restored text when saving as UTF-8.

Stripping the mark before both the conversion and lookAlikesIn keeps the lost-character positions from placeOf and the look-alike offsets tied to the text without the mark, so nothing needs shifting. I set the flag only after the user has answered any lost-character prompt. If they decline, the previous state is left alone. A test should open a file with a BOM, check that the document holds only the converted characters, add a line, save, and confirm the bytes on disk start with the mark again and hold the new line.